F2 and F3 re-send the current operation, forwards or inverse. If the current operation is itself F2 or F3, or any of their Ctrl/Shift variants, the press sends itself again and again. Nothing stops that state today. A settings file can list F2/F3 as an operation, and a program file or the settings record can carry F2/F3 as a step. Reopen Dialog Box and a program run then loop the same way. Such entries should be rejected or reset when read, and F2/F3 should never re-send themselves or run as a program step.

Today SendProgrammedOperation picks f2OperationId or f3OperationId, depending on direction, sets the F2Active/F3Active flag scopes and dispatches that id. It never checks what the id is. If the operation list holds 4018, 4019 or one of 4114–4117, the dispatch reaches the F2/F3 handler. That handler calls SendProgrammedOperation again, and the recursion has no bottom. The state is easy to reach. The settings field table accepts operationList with AnyNumber(), and stepIds the same way. ReadProgramFile turns a step id away only when FindCommand cannot find it. F2 and F3 are real image-window commands, so they pass that check.

I want to guard every entry point and not rely on one of them. The settings table gets a NotF2F3 rule on both operationList and program.stepIds. Out-of-range fields in that table already fall back to their defaults, so a listed F2 becomes 0 and a step becomes the empty id. ReadProgramFile is all-or-nothing, so there an F2/F3 step refuses the whole file, next to the FindCommand test. These checks at read time are not enough alone, because the in-memory list and the program steps can still be changed at run time. So SendProgrammedOperation also returns early when IsF2F3Command(id) holds. I put that check before the FlagScope objects are made. That way a refused press leaves no flag set, not even briefly, and records nothing. OnRunProgram already skips steps that are program commands, with a "Skipped step" status. I extend that same test to F2/F3 steps, so a step held in memory is skipped and the rest of the run continues.

I prefer checking at each boundary over, say, blocking F2 from entering the recorder. Corrupt or hand-edited files never pass through the recorder, and a guard placed only at dispatch still leaves odd entries stored in settings. Putting the rule in the field table keeps the "take its default" behaviour that the other fields already have. The comment on ReadProgramFile needs updating so it lists F2/F3 among the rejected ids.

There are edge cases. All six ids have to be covered, including the Ctrl and Shift variants, since each one routes through the same re-send. Reopen Dialog Box (4272) also sends the current operation, so I expect it to go through the same guarded path; that is worth pinning in a test. A refused F2 press while recording must not add a step. Load Program (4130) must still say "Problem Reading File!" and leave stepCount unchanged. Meanwhile the settings-record reader, RecordedProgram::Load, keeps the three steps and blanks only the bad one, so a run reports step 3 of 3 and "Finished".

The existing hostile-file tests need new entries. In the settings one, indices 5 to 10 of operationList hold the six F2/F3 ids and stepIds[2] holds 4019; these take their defaults. In the program-file one, stepIds[1] holds 4018 and stepIds[2] holds 4117, and both are expected back as kEmptyId.

In this file I add a few things. One test sets each F2/F3 id as operationList[0], presses every variant, and asserts that no direction or modifier flag stays set. It also checks that a recorded press adds no steps, and that the layer is unchanged at the end. Another test writes a three-step program file with F2 in the middle. It checks that Load Program refuses it whole, that the settings reader blanks the step, and that a step set to 4116 in memory shows "Skipped step 2: F2 (F2)". A last test writes a settings file listing F3 and checks that LoadSettingsAtStartUp clears entries 0 and 2, keeps 4042, and lets a fresh view survive the presses and a run.